The locale guards do not put back the locale they found. When a guard ends, it switches to the user's default if it had set "C", and to "C" otherwise. So a design read that runs inside the start-up load, each under its own C guard, drops the outer scope into the user's locale partway through. A locale set one category at a time also comes back as something else. Each guard should restore exactly the locale that was in force when it began, whole, including when guards nest or are copied. Numbers should then read and print the same whatever locale the host runs in.

Today `CQorLocale::RestoreLocale` works out the restore target from `m_eType`. A C guard calls `SetProcessLocale("")` and any other guard calls `SetProcessLocale("C")`. The guard never records what it replaced. An inner `CQorCLocale` therefore leaves the user's locale behind while the outer C guard is still active. A `CQorUserLocale` opened from a "C" start ends in "C" only by chance, and a mixed locale is lost completely. The existing decimal-comma test even asserts this: it expects "2.50" after the user guard, where the locale before that guard gave "2,50".

The fix is to have the guard save the name of the locale in force, `SetProcessLocale(nullptr)`, and hand that string back when it ends. setlocale accepts the composite "LC_CTYPE=...;LC_NUMERIC=..." form under LC_ALL, so a mixed locale comes back whole. There is an ordering problem. The derived constructors currently pass `SetCLocale()` as an argument, so the switch happens before the base constructor runs, and reading the locale there would capture the new one. I will pass the switch function itself and let the base constructor read the current locale first and then call it. Copies simply carry the same saved string, so a copy restores what its original would. Nested guards unwind in reverse order and come out right. `StringToDouble` could also share the number reader in the column codec, but whether that reader is locale-independent still needs checking.

Tests should pin down several things. Nesting C, user and C guards from both a "C" and a de_DE start must end back where they began. A copy must not disturb the result. A locale with only LC_NUMERIC changed must come back identical and still give "," as the decimal point. The decimal-comma test's last expectation becomes "2,50". Callers and tests that wrapped work in a C guard to read files can probably drop it, with a check that the start-up load leaves the host locale in force.